Loading many settings whose names mark them as hidden gets slower the more there are, because every new hidden setting makes the next assignment gather all hidden values again from every property. Plain settings already avoid this. Hidden settings should be added in roughly constant time, and masking must behave exactly as before. Each hidden value, and its character-reference-decoded form, must still be replaced by "[HIDDEN]" in shown text, with longer values taking priority over shorter ones they contain. Masking text that contains no hidden value should also not pay for rebuilding the string.

Right now `env_set_string` masks the incoming text with `env_mask_hidden`, which gathers the hidden values of the maps when they are stale. Then it stores the value. If the stored name is new and has no "__HIDE__" in it, it moves `layer_size` or `session_size` up to the new map size. That keeps the gathered list valid, so the next call does not walk everything again. A new "__HIDE__" name skips that step. The cached size then stays behind the map size, and the next call rebuilds the whole list. A file full of hidden settings therefore costs quadratic time.

My fix is to update the cached list directly when a hidden name is added, not just invalidate it. I only do this when it is clearly safe. The cached size must equal the map's size before the insert. `hidden.generation` must match the global `g_hidden_generation` read before the store. The global must have moved up by exactly one during the store, which probably means this insert was the only hidden change. In any other case I leave the size alone, so the full rebuild still happens. I insert the raw value and `decode_character_references(value)`, skipping empty strings. Each goes in front of the first shorter entry, which keeps the longest-first order and keeps equal lengths in the order collected. Then I set the cache generation and size. Replacement order matters, because a short hidden value inside a longer one must not break up the longer match.

In `env_mask_hidden` I also check `find` before calling `replaceAllSubstrings`, which avoids copying for values that are absent. A test should add many hidden settings one after another, then check that each value and its decoded form are masked. It should also cover one hidden value that is a substring of another, and a mix of plain and hidden names.